The engine-arrays test file still writes pointers and references with the marker next to the name, such as `const char *name` and `const auto &a`. The rest of the codebase is moving to the marker beside the type, such as `const char* name`. This file should match that convention so the sources read consistently and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

This test fixture checks the twenty-one volumes over the engine memory and the menu caption levels. Its `Case` struct declares `const char *name` and `const void *data`. The loops bind `const auto &a`, `const auto &c` and `for (const auto &c : cases)`. The headers and sources it works with are being moved to the type-attached style, and this file is the odd one out. Examples there are `TModelArray& Item`, `TStream* stream` and the `const auto& record` loop in the statistics capture. The cause is only an inconsistent formatting rule, not a logic problem.

I move the `*` and `&` next to the type in every declaration here and leave everything else alone. That covers the case tables, the ids such as 10000 and 20020, the Russian names, the `ASSERT_EQ(arrays.Count(), 21)` guard and the per-field `EXPECT_EQ` checks. Rewriting or regrouping the tests while I am in the file would mix a behaviour change into a whitespace change and make review harder, so I avoid it. No new test is needed. The existing ones should compile and pass unchanged, which is the check that nothing but spacing moved. Other test files probably need the same treatment, and that still needs a look.